The headless duel harness only measures how long scripted pilots survive while hovering in empty space. Nothing checks whether a first-time player, steering only by the flight aids, can get from the landed start on Hearth to the first gate the aids point at, or how quickly. A check is wanted that shows this reliably happens in reasonable time.

This header declares survivalRun, which runs a scripted pilot hovering at rest while chasers spawn, and a Spread helper for median, low and high. Neither one covers the opening of an ordinary game: lifting off Hearth, climbing clear of the planet and flying to the gate that the aids first choose. I want a second kind of run that starts from the real landed start, with the usual stream of chasers, and flies only on what a newcomer can see. That means the gate's direction, distance and closing speed, the ship's speed and heading, and the predicted path. It returns whether the gate was reached within longestMs, the time taken, and the hit points left.

I am keeping this separate from Pilot and RunResult instead of adding another Pilot value. The aim and the results differ: arrival and time, not kills. The tool gets a --newcomer mode. It prints a row per seed and the spread, and with --check it fails unless every seed arrives and the median is under 45 s. The harness code also needs gate choice, flight-aid readings and path prediction. A run that never arrives should still report its seconds and health so it can be reported.